The dense-frame differential test of overlapping keyed sprites only runs under whatever threading the default scheduler happens to pick. So it never checks that rows split across several worker threads give the same pixels as a single thread. The test should draw the same scenes with one worker and with several, and require identical output to the reference either way.

Today DenseFrameOfOverlappingKeyedSprites calls RunScene twice, once for a 32-bit and once for a 16-bit RGB format, on the 320 by 240 scene of 1500 keyed bilinear sprites. Both calls run with whatever parallelism TBB chooses by default. Work is probably spread over rows through ForEachRow. On some machines that means one thread, and on others many, so thread-dependent differences are never pinned down. I want the run to be explicit: wrap both RunScene calls in a tbb::task_arena, first with 1 thread and then with 3. A SCOPED_TRACE naming the arena size tells a failure which run it came from. Three threads is a small count that still forces several rows at once. Keeping the same seeds (100 and 101) means both runs compare against the same reference. That assumes the reference does not depend on threading, which still needs a look.

Running this test under ThreadSanitizer makes per-pixel stores expensive. That is partly why FillPixels in the other file now writes one pixel and then doubles it with memcpy.

The test should pin down that output is identical across arena sizes. Any race or row-boundary slip then shows up as a mismatch.